The help window does not read like a manual. Its table of contents is sorted alphabetically, not in the manual's chapter order. The keyword-search label shows as a plain caption and does nothing when its mnemonic is pressed. Escape does not close the window. Users should see the chapters numbered and in the manual's order. Alt+W should move to the search field, and Escape should close the window, as it does in other small tool windows.

Today HelpWindow builds its contents list from the keyword index. It keeps the entries whose anchor starts with "ch" and then calls sortItems(), so the order depends on the keyword text and not on the manual. The chapter titles are whatever the index file calls them. The search label "検索するキーワード(&W)" is added without a buddy, so the mnemonic has no target. Nothing binds Escape. The fix I prefer is to read the chapters straight from manual.html by matching its h2 headings with named "ch" anchors. That way the titles and order come from the manual itself, and the index can't drift from it. I'll drop the sort, set the label's buddy to search_, and add a QShortcut on Escape that closes the window.

The test in the main window suite should open help through Help2. It should check the exact list of six numbered chapters in the manual's order, and that the manual text names the controls by the captions users see, such as 「実行(G)」, with no literal '&' left over. It should find the label and confirm its buddy is the Search() field. Then it should activate the window and check that Escape hides it. The Contents list needs that object name and the test needs Browser() and Search() accessors, which I probably still have to add or confirm. If the manual can't be opened, the chapter loader just returns an empty list, and I think that's acceptable.